The keyboard-play helpers reach global singletons. They read the game state through `gameState()`, and they find the main and message windows through static `Window<>` lookups. This hides their dependencies and makes them hard to test in isolation. The callers should hand them the state and the set of game windows explicitly instead.

Right now `handleMainWindowKey` clicks the command icon and then asks the global `gameState()` whether that command became selected before it updates the hover label. `handleTabBetweenGameWindows` finds the other window through `Window<MessageWindow>::ifLoaded()` or `Window<MainWindow>::ifLoaded()`. Nearby code is also moving away from globals: `PlayerAdditions` now takes the windows, state and scenes in its constructor, and `SceneCatalogue` uses `windows_.roll`. I follow the same pattern. The header forward-declares `GameWindows`, and the two functions take a `GameWindows&` and a `const GameState&`. The state stays const because the key handler only reads it. The icon click mutates it through the form.

The logic stays the same. Only plain Tab and Backtab are handled. A missing other window still returns false. The hover text is still set only when the selection matches the key's command. The callers, probably the event filter in `PlayerAdditions`, must pass `windows_` and `state_`. A test can build a `GameWindows` with only the main window loaded and check that Tab returns false. It can also check that pressing a command key after the state selects that command sets the hover label.